When a picture lands on a second target while an identical small file already sits complete on a first one, the router copies that file over at once instead of fetching it from the camera again. That shortcut must only count when the copy can be trusted. If someone still holds the existing file open for writing, or the new name in the target folder cannot be made durable because the folder sync fails, the copy should be dropped without a trace and the file fetched from its source as usual. The tests for the router should pin this down.

The router's tests already cover fetching, room per channel, cancelling, reclaiming and verification. None of them looks at the inline copy of a small file. That copy is what lets the second target get "two/a.jpg" from the complete "one/a.jpg" without another fetch. It is a shortcut that skips the source, so a mistake in it is silent: a half-written file, or one whose directory entry never reaches the disk, would be taken as done. Later the picture could be freed at the camera while the copy is missing.

I want two faults to send the file back to its source. The first is a writer on the source file. The test takes an exclusive file semaphore on "one/a.jpg" through a FilePerm given to the router with setFilePerm. The second is a failed folder sync on the target. For that I need to hand the router its file calls. I write a small IFileCalls double in the test that forwards copyFileRange, read, write and fsync to systemFileCalls(). Its syncFolder returns -1 with errno set to EIO when the folder's name matches failFolder, and otherwise falls back to the base behaviour. Faking only the one call keeps the real copy path exercised up to the point of the fault. The router needs setFileCalls for this, and clearing it with a null pointer should bring back the system calls. I still need to look at whether that setter and the file-semaphore check on the inline path exist already, or have to come with this.

The test is data-driven over the two faults, and the assertions are the same for both. The source has to be asked for "two/a.jpg", so the second fetch carries that url. The router still holds the file as its own. The "two" folder holds nothing, hidden entries included, because a temporary name left behind would be a leak the plain listing misses. Then I release the writer, drop the fake calls and deliver the fetch. The router must let go of the file, and "two/a.jpg" must hold the full 100 bytes. That shows the fallback really finishes the file and is not just a stall.

One edge I want covered is ordering. The fault check must come before the copy is taken as complete, not after the router has told anyone about it. If nothing of the copy is left and a second fetch is issued, that is the observable sign. Waiting with QTRY_COMPARE on the fetch count makes no assumption about whether the attempt runs on the loop or on a worker.

There is also a broader adjustment. The router now works out what a pass needs to know about volumes and files off the GUI thread, and only then runs the pass. So spinning the event loop through a free settle() no longer means the router is idle, because a probe may still be running. I move settle onto the fixture so it can wait for the router's own work. Every existing call in this file becomes f.settle(). The journal test that builds its router by hand probably calls a settle that takes the router, for the same reason.

The things to pin down are these. For each fault, the file is fetched from its source and nothing stays in the target folder. Once the source is delivered, the file completes at its full size and the router releases it. The existing tests must keep their meaning with the fixture's settle in place.